The news/info window, Infor, still uses placeholder names: a label member called m_label1 and handlers called Timer1_Timer and Label1_Click. These names say nothing about what the parts do. The label shows the contact address and slides across the window. Clicking it opens a mailto link and closes the window. Other windows in the project are getting the same cleanup. Infor should use descriptive Spanish names that fit the rest of the codebase, so the code is easier to read and maintain. Nothing the user sees or can do should change.

Right now Infor creates a QLabel showing sitios::correo(), stores it in m_label1, and installs an event filter on it. A 100 ms QTimer calls Timer1_Timer. That handler adds m_paso to m_izquierda, turns m_paso to -100 once m_izquierda goes above 3700 and to 100 once it drops below 360, then moves the label horizontally. When a mouse button is released on the label, eventFilter calls Label1_Click, which opens a mailto URL through m_escritorio and closes the window. Nothing here is broken. The trouble is that the names describe widget slots, not what the code is for. I'm renaming the same way in Creamenu, PestanaSorteos and Presentacion.

I'll rename m_label1 to m_direccion, because it holds the address. Timer1_Timer becomes desliza, since it slides the label, and Label1_Click becomes abreDireccion, since it opens the address. The bodies stay as they are, including the bounds, the step sizes and the event filter's return value. I'm keeping the setObjectName strings "Label1" and "Timer1" unchanged. Tests or accessibility lookups probably find the widgets by object name, so changing them would be a behaviour change and not just a rename.

The header has to change together with this file: the two public method declarations and the private member. The methods are public, so tests or other callers may use Timer1_Timer or Label1_Click directly. I'll need to search the project for those names and update any callers. izquierdaTwips() and paso() keep their names. A test should call desliza repeatedly and check through those accessors that the direction flips at the same bounds as before. It should also check that a mouse release on the object named "Label1" still opens the mailto address and closes the window.